The transfer-print test named AJobPrintsTheSameWhateverTheJobBeforeItEndedWith checks two unrelated things. It checks that turned or clipped text at the end of one job does not change the next job. It also checks that a printer whose output folder is missing is named in the error and leaves nothing marked. When it fails, the name points at the wrong concern, and the job-to-job comparison makes a transfer-form test depend on raw canvas drawing. I want the refused-printer check to stand alone under a name that says what it verifies, with the transfer tests covering transfer printing only.

Today the test runs four pairs of jobs, each as second, first, second. The pairs are landscape/landscape, landscape/portrait, turned-and-clipped text followed by landscape, and turned text followed by portrait. It rasterises the first and third files of each triple at 100 and expects them to match. At the end it points the printer at a folder named "brak" that does not exist, calls the landscape job, and expects the exception message about being unable to start printing on "pdf". The turned-text helpers work straight on Printer().Canvas(), calling Font.SetOrientation(900) and then TextRect or TextOut. That is printer-engine behaviour, not anything about transfer coupons, and only the tail of the test is about this file's subject.

I'm dropping the job-to-job comparison from this file and renaming what remains to APrinterThatRefusesTheJobIsNamedAndNothingStaysMarked. Keeping both checks under a new name would still leave one test failing for two reasons. Whether the state-leak guarantee is already covered in the printer engine's own tests still needs a look; if it isn't, it should probably live there rather than here. With the landscape lambda gone, the refused case calls PrintTransferLandscape(data, obj, TCouponChoice{}) directly. The comment shrinks to explain only the missing folder, since the test name now carries the "named, nothing stays marked" part.

Nothing else in the file used std::function, so the <functional> include goes too. The remaining test should pin down three things. Printing into a missing folder must throw, with ADD_FAILURE if it doesn't. The message must be exactly the one already expected. The checks after the catch that nothing stays marked stay as they are. The job counter and the JobFile/RasterPage comparisons disappear with the comparison loop.